When an ad's name or folder name contains accented letters, the name the ad is saved under can differ in Unicode form from the name the scripts and the hot-folder transport use. An ad is then made but never matched and never converted. Separately, ads that are made but never handed to the converter, for example because a hot folder is missing or the journal cannot record them, are passed over without a word. Every ad should be found under the one name it was saved with. The user should be told how many ads of a run were not post-processed, and why.

Today generateAd takes the ad's name straight from asSingleName(getMaskedName(...)), and the sub-folder name from asSingleName(getMaskedFolderName(...)), with no Unicode normalization. A mask whose text arrives decomposed gives a file whose bytes differ from the composed name the scripts carry. The transporter then looks for one name while the disk holds the other. I will fold both names to NFC with a small helper, composed, applied after asSingleName. The empty-name check follows the normalization, so an empty mask still fails with kDIALOG_NO_NAMEMASK. Normalizing at the source rather than inside the transporter keeps a single form everywhere: on disk, in the journal and in the lookups. The folder name used for kDIALOG_RUN_NO_SUB_FOLDER then matches what getSubFolder is given.

The transporter now fails a file in appendFile when it cannot send it, and the file keeps its own name. It counts such files in notSent() and keeps the first reason in notSentReason(). At the end of generateAds, after the existing report for ads not made, I will show a second dialog whenever notSent() is above zero. When ads is 1 it uses the singular text with only the set's name. Otherwise it gives the count of ads not sent and the total. The reason follows on a new line. The two texts, kDIALOG_RUN_AD_NOT_POSTPROCESSED and kDIALOG_RUN_ADS_NOT_POSTPROCESSED, still have to be added to lang. Both dialogs can appear in one run, which seems right, since they describe different failures.

Tests should pin down two things. First, a mask producing a decomposed accented letter gives a composed file and folder name that the transporter fetches back. Second, a run with the hot folder missing leaves the EPS file under its own name and shows the not-post-processed message with the right count and the reason.